Collapse testing costs too much when a crowded vertex is considered against many targets. Each time a candidate collapse yields a triangle below the quality ceiling, the worst triangle around the star is measured again from scratch, even though it is the same for every target of that star. The test also finishes texture and deviation work before it turns down a collapse that was already doomed. The wanted outcome is the same accept/reject decisions and costs as today, reached with much less repeated work.

Today collapseGeometryCost walks the star's faces and keeps the minimum triangleQuality in newQuality. It also runs the texture corner checks and computes the group chords and the deviation. Only after all that does it check quality: if newQuality is below max(kSliverQuality, bias), it calls starMinQuality and rejects when newQuality is below min(oldQuality, max(kSliverQuality, bias * oldQuality)). A centre tries up to kMostTargets of its neighbours, so starMinQuality can run once per target for the same star, and every target rejected on quality has already paid for the texture and deviation work.

I'll compute the floor once per star and keep it on the Star in a mutable qualityFloor, since the star reaches this code as const. A negative value means not yet computed. analyzeStar must reset it to -1 so that a star rebuilt after a collapse doesn't reuse a stale floor. A small helper fills it in on first use. Then I move the check into the face loop: each face's quality is compared against the ceiling first, and the floor is only fetched when a face falls below that cheap bound. So stars that never produce a low-quality triangle still never pay for starMinQuality. The check stays equivalent, because the minimum is below both bounds exactly when some single face is. Rejecting at the first such face skips the remaining faces, the texture checks and the deviation. If starMinQuality could ever return a negative value, the cache would never stick. Results would stay correct, only without the saving, so I'll assume it is probably nonnegative.

Tests should pin down that accept/reject decisions and returned costs match the old behaviour across bias values, including bias 0 and bias 1 and stars that already contain slivers. They should also check that a star re-analysed after a neighbouring collapse gets a fresh floor.